The command-line checker can only draw one picture today: the message sequence chart of a path to an error state, and only as SVG. There is no way to get the two protocol machines, or the reachability graph as the window lays it out, into a file from a script. A user who writes a paper or report then has to take screenshots of the window. From the checker I want figures of the machines and of the RG in PDF, SVG, PNG or TikZ. Error states should be highlighted. The chart should come in the same formats, with a scale option, a monochrome option and a standalone-LaTeX option. Bad file names should be rejected up front.

At present the checker handles `--msc` by building an `msc_chart` with `build_msc` and turning it into SVG text with `msc_svg_text`. It writes that text through `write_file_atomically`, and on failure it reports `txtmsg_line` and sets `write_status` to 2. Nothing else graphical is written. The usage text says plainly that the chart is SVG. The window, meanwhile, can now export figures: an "export figure" menu entry and a shared geometry layer that both the canvas code and a scene builder use. So the checker only has to reuse that machinery instead of rendering anything itself.

I plan two new file options, `--figure` for the machines and `--figure-rg` for the RG. There will also be three modifiers that live in a `figure_options` value: `--figure-scale`, `--mono` and `--figure-standalone`. `--figure-scale` is parsed with `strtod` and must consume the whole argument. I bound it to 0.05 through 20, written as a negated range test so that NaN fails too. Both file options join the list that refuses an empty name, since an empty value would silently be ignored. In `parse`, I check every figure name with `figure_format_of` and reject an unknown format before any exploration runs. The same check now applies to the `--msc` name, because the chart may be `.pdf`, `.png` or `.tex` as well as `.svg`. Both file names go through `absolute` before `-C` changes folder, like the other outputs.

The RG figure needs two things prepared at start-up. The first is the layout the window would give the graph, so I call `install_rg_layout` when `--figure-rg` is set, before exploration lays anything out. The second is the arcs that made no state, so `keep_all_arcs` also becomes true for `--figure-rg`. I should check that `install_rg_layout` only hooks the layout and has no other side effects in batch mode.

For the chart I keep the existing SVG path unchanged when the name ends in `.svg`, since its output is already pinned. Any other format goes through the figure path. A new `write_figures` collects up to three scenes. `machines_scene` builds the machines. `add_graph_to_scene` builds the RG from `rg[0]->g` and its `DX`/`DY`. The chart scene comes from `chart_graph` after `show_path_chart(chart_state)` has drawn it. I pass `chart_state` as -1 whenever the chart has already been written as SVG. The link and head modes are fixed to the panel's defaults, "fast" links and solid heads, so the figure matches what the window shows first. Each ready scene is framed with `frame_scene` and written with `write_figure`. A failure is reported the same way as the SVG chart and turns `write_status` to 2. Every file is still attempted, so one bad path does not lose the others.

Some edge cases matter here. If `show_path_chart` fails, the chart scene stays empty but is still framed and written; I need to confirm that it leaves a message for the user. `chart_state` may be negative when no error state exists, and then the chart is not ready. The existing `--promela` and `--sweep` exclusions mention only `--msc`. I will leave them as they are for now, but figure options under `--sweep` probably deserve a look.

The tests should pin down several things. Unknown extensions must be rejected by both the figure options and `--msc`. Out-of-range and non-numeric scales must fail. `.svg` charts must stay byte-identical to before. A `.pdf` chart and RG figure must be produced, with the machines' ink matching the canvas within a pixel or two, as the window black-box test does for "export figure".